Connecting or publishing to a plain ftp:// server sends the password unencrypted, and the upload window does this without a word. It should ask first, naming the host and user. The user should be able to agree once or choose "Don't ask again for this host", and declining should leave the password unsent.

Publishing has a second problem. When the remote folder cannot be entered, the page still goes into the login folder, where it can replace whatever page is already there. The status line and the final summary should also say which folder on which host the page went to.

Right now `showContents` and `publish` both go straight to `copyFieldsToPanel` and `m_ftpPanel->connectToServer()`. Nothing looks at the protocol the host field names. With a plain `ftp://` address, the user name and password go out in clear text and the user is never told. `publish` calls `connectToServer()` with no argument. If the panel cannot change into the remote directory, it shows a "Could not change to …" box and lists the login folder, and the publish then carries on in that folder. Progress says only "Sending " plus the file name, and the summary is just `publishReportText(report)`, so the user never learns where the page ended up.

I'll add a private check, `passwordMayGoUnencrypted`, and call it before `copyFieldsToPanel` in both entry points. In `publish` it runs after `m_preparer()`, so the user is not asked about the password for a page they then decline to create or rename. The check lives in the window rather than the panel. The window reads the host, user and password fields, and it is the natural owner of a per-run memory of answers, `m_plainFtpAgreed`, keyed by `plainFtpHostName`. The panel probably has no business loading settings.

The check returns true at once in four cases: the host field does not parse, the protocol is not `Protocol::Ftp`, the user is empty, or the password is empty. Empty fields are reported by Connect before anything is sent, so there is nothing to ask about. Next comes the per-run set, then the stored settings through `loadSettings(programFolderPath())` and `plainFtpAllowed`. If none of these answers it, `Dialogs::askSendUnencrypted` puts the question, naming the host and the user, and pointing to ftps:// or sftp://.

Any answer other than Ok or Yes counts as a refusal. The status then reads "Not connected: the password was not sent" and nothing connects. Ok and Yes both add the host to the per-run set. Yes, the "don't ask again" case, also writes the host into the settings through `allowPlainFtp` and `saveSettings`. One edge case matters here. If the settings file could not be read, I must not save a fresh `Settings` over it, because its other lines would be lost. So a failed load turns into a failed save, and an error box says the answer is kept only until the program ends.

For the folder problem, `publish` passes `FtpPanel::MissingFolder::OfferToCreate`. The panel then asks to create the folder and never falls back to the login folder. Connect from `showContents` keeps the old behaviour, since `Report` is the default. After a successful connect, I build a "folder on host" string from `m_ftpPanel->remoteFolder()` and the host parsed from the field, using `value_or(RemoteAddress {})` so a bad parse cannot throw. The status line shows "Publishing into …" with that string, and the summary starts with "Published into …:". `showProgress` needs the place as well, so I keep it in `m_publishPlace` while `m_ftpPanel->publish` runs and clear it afterwards. The header needs the new members and `<set>`. The dialogs layer needs the `SendUnencrypted` button set with its check box.

Tests should cover these cases. No prompt for sftp, ftps or an empty password. A prompt for plain FTP, and no second prompt for the same host in the same run once agreed. A Yes answer persists, and a later run does not ask. An unreadable settings file is left untouched and the error shows. A refusal means `connectToServer` is never reached. Publish requests `OfferToCreate`, and the summary and progress text name the folder and the host.